Code across the program picks out fields of the IPTC catalogue by bare index numbers: 9, 11, 19, 28, 29, 27, and ranges like 7 to 26. It also rebuilds the same small tests in several places, such as "is it a date, or index 11" and "is it Keywords or Supplemental Category". A reordering or a typo would go unnoticed, and each place can drift from the others. The catalogue itself should say which fields are dates, times, lists, choices and multi-line texts, and which field a name refers to. Tests should pin those sets down.

Today the catalogue entry records a ValueForm and nothing more. Callers fill the gaps by hand. The form check treats the reference date as a date by testing `index == 11` next to `ValueForm::Date`. The template editor spells out Keywords and Supplemental Category. The XMP mirror table and the dataset writer list raw indexes, including an out-of-order run that puts Contact after Source and Copyright. Nothing ties those numbers to column names, and the fact that Special Instructions, the captions and Customized take several lines is not recorded anywhere.

I'll give each entry a traits field with flags for multi-line and for a joined text that holds a date. On top of that go predicates for date, time, date-or-time, list, choice, multi-line, and shown-in-user-format. I'll also add a consteval `iptcIndex` lookup by column name, so a misspelt name fails to compile instead of yielding -1, plus named constants for Urgency, ObjectCycle, Copyright, ReferenceDate and the release and created date/time pairs. A flag beats adding more ValueForm values because the reference date has to stay JoinedText so it joins with its service and number. That is also why it counts as a date for validation but is left out of the user-format set. The mirror table, dataset writer and template editor then switch to names and predicates. The writer keeps Contact in dataset order, with a comment saying why.

The tests compare whole sets of column names for each predicate, in catalogue order, rather than probing single indexes. That way an extra or missing field shows up plainly. The date set includes ReferenceDate. The date-or-time set has all five columns, while the user-format set drops ReferenceDate. Lists are SupplementalCategory and Keywords, choices are Urgency and ObjectCycle, and multi-line texts are SpecialInstructions, Caption, LocalCaption and Customized. A second test checks that every named constant and date/time pair member points at the column it claims, along with a couple of `iptcIndex` lookups such as Contact and Customized.